When a load fails, the app's record of that failure is not kept with the rest of its saved state. So it can be lost or come back inconsistent across a save/restore or state snapshot. The failure condition should be preserved and restored along with every other piece of app state.

The registry table PRIVATE_BLOCKS lists every state-exporting function: world, audio, player and front modules, with app::countdown_state last. Each entry probably fills one platform::StateBlock in all_blocks, which holds up to MAX_BLOCKS entries. Whatever tracks a load error in the app namespace has no function in that table. So when blocks are collected, the error state is skipped and cannot round-trip.

The fix follows the existing pattern. I declare app::load_error_state next to countdown_state, with the same StateBlock* out signature, and append it to the table. I append it rather than insert it so the indices of existing blocks don't shift, in case anything relies on their order. I still need to check that the entry count stays within MAX_BLOCKS. The function body lives elsewhere and has to be written to match the declaration. A test should capture state while a load error is active, restore it, and confirm the error survives, while the other blocks still come back unchanged.